A track named "02 - Nils Berg - Freeze-Out", where "Freeze" is a known artist, is wrongly split at the hyphen in "Freeze-Out", as though "Freeze" were the artist. The name already has its own artist piece, "Nils Berg", so the hyphen belongs to the title and the name should give "Nils Berg" and "Freeze-Out".

Today, in `SplitIntoSubsets`, when the source is 1, words keep their hyphens, the folders don't name artist and album, and there is no disc/track form, I call `artistHyphensOf(name)` and scan its hyphens from the last one back. I take the first whose text before it is a known artist. Nothing checks whether the name already has an artist piece set apart by " - ". So "Freeze" matches in "Nils Berg - Freeze-Out", and the title gets cut. The "05 - Metallica-One" case works only because it has a number and a single piece.

I fold the existing conditions into a `mayPartArtist` flag. When it is false I use a default-constructed `ArtistHyphens`, and I only scan when `hyphens.Numbered` is true. I read that field as meaning the name is a bare number plus one piece. I still need to check that `artistHyphensOf` sets it that way and that it defaults to false. The test should pin "02 - Nils Berg - Freeze-Out" with "Freeze" as a known artist, giving "02", "Nils Berg" and "Freeze-Out". The Metallica, Voulez-Vous and Hoven-Drone cases must keep their results.